Upgrade-step tests can only create their target from an unmodified "standard" or "mini" sample. Some cases need a sample with a few tables altered to reproduce a specific data condition. Tests should be able to request such a variant and have a failed creation still fail the test.

Today UpgradeStepFixture::createFrom takes a sample name. It calls useSettings on copySample(sample, true) with kTarget, runs runCreation, asserts the result is below 2 and dumps logRows on failure, then records m_logSeen from the log size. Nothing lets a test change the sample's tables before creation. So any case that depends on particular table contents has to change data after the fact or cannot be written at all.

I'll add an overload that also takes a list of table edits. It builds the edited sample under server.path() plus "/src" using BuildSampleEdit from the support SampleFiles code. It stores that path in source, keeps its FileHash in sourceHash, and then runs the same creation and assertion sequence. Storing the hash probably lets existing checks confirm that the source file is left untouched, as copySample's result likely already does. The existing single-argument overload stays unchanged. The header declares the new overload and needs SampleEdit for TableEdit. A test should show that an edited sample creates successfully and that a creation failure still reports the log.